Some tools, such as a scan over many candidate designs, need to know whether a design passes the core nozzle calculation and which check stops it. They need this without touching the input fields or raising error reports. Today only sCore exists, and it always writes fields and reports faults. Its off-design answer also does not say which check failed.

Today sCore calls compute, which takes a Fields reference. compute clamps Rc and Qc and writes those rows, writes the result rows, and returns OffDesign whichever way the design fails. That can be a non-positive expansion ratio, a radius ratio outside the diffuser chart, or a wall that cannot be built. A fault is caught and reported under "sCore". A scan run thousands of times cannot use this, and copying the checks into a separate function would drift from the real rules.

So I will make compute return a finer result, the new CoreCheck, and take Fields as a pointer. When the pointer is null it formats and writes nothing. sCore keeps its CoreOutcome by mapping Passed to Ok and every other result to OffDesign. A new checkCore calls compute with no fields and turns a CalcFault into Fault without reporting it. The design is still changed as sCore would change it, Rc/Qc clamps included. Tests should pin down that each failure gives its own value, that sCore's outcomes and written fields stay the same, and that checkCore reports nothing.